Pairs of band values only support arithmetic and comparison. Code that handles two values at once, such as both lateral ends of an obstacle, therefore has to drop back to scalar square roots and clamps. Lane-wise square root, max and min are wanted. Each must give bit-for-bit what std::sqrt, std::max and std::min give on each value, so pair results still match two scalar evaluations.

This header promises that a pair holds to the bit what two scalar evaluations of the same expression give. Today it offers only basic arithmetic, compare and AllTrue. The lateral-point code computes a distance with sqrt and clamps the cosine and the sine term with max/min, so it cannot move to pairs without these operations. For the square root I use _mm_sqrt_pd under SSE2, which is IEEE correctly rounded like std::sqrt. Otherwise I fall back to std::sqrt per lane, which needs <cmath> and, under SSE2, <emmintrin.h>.

For Max and Min I deliberately avoid _mm_max_pd and std::fmax. Both treat NaN and signed zero differently from std::max. Instead I mirror the standard definitions with a lane-wise select: a < b ? b : a for Max, and b < a ? b : a for Min. A NaN or an equal value then yields the first argument, as std::max and std::min do. Tests should compare bit patterns per lane against the scalar functions, covering NaN in either position and -0.0 against 0.0.